The fast path that sums cheque amounts in ChequeRaasCalculator::computeFast spends much of its time on per-row work that is usually trivial. Most amounts are whole numbers, and most ratios involve small integers, yet each one still goes through an out-of-line conversion routine. Large cheque groups should compute faster, and every result (scales, mantissas, rounded quotients, the rejection of NaN and the infinities) must stay exactly as it is today.

Today smallDecimal(double) lives in the source file. For every amount it rejects non-finite values, then walks the scales. At each scale it rounds the scaled magnitude with the 2^52 adding trick and tries three candidates (nearest, nearest−1, nearest+1), checking each by dividing back. ratioToDouble is also out of line. Its first step is a check: when num is within ±2^53 and den is below 2^53, it does a plain double division, and only otherwise builds an mpq. So the common cases pay for a call, and fractions pay for up to three divisions per scale. My plan is to move only the cheap cases into inline wrappers in the header. The whole-number check reads the value through a qint64 cast, guarded by fabs < 2^63, which is false for NaN and the infinities. The small-ratio division goes there too, casting through qint64, which fits because of the bounds. The heavier paths stay out of line under the names smallDecimalOfFraction and ratioToDoubleOfLarge, so the header does not pull in the scale loop or the mpq arithmetic. Callers keep using the old names.

Inside the fraction path, when scaled < 2^40, only nearest can match. I accept it only if it is within 2^-12 of scaled and reads back exactly. Otherwise I go on to the next scale. computeFast also gets its rows staged in small batches so the loads overlap.

Tests should pin down that the results are unchanged for these inputs:
- whole values, negatives and −0.0
- values near 2^63
- NaN and the infinities
- short fractions such as 0.1 and 1000.1
- fractions whose scaled value sits on either side of 2^40
- ratios exactly at and just past ±2^53